The people-counting tool has to stay one per desk, because a second copy would take the print desk's messages away from the first. That rule currently lives inside the message listener. Its result is three-way, and it also carries an error text, which makes the listener harder to use and to test. The listener should only listen and take over a socket left behind by an earlier run. The program itself should refuse to start a second copy. If listening fails, the user should be told that counting still works without the print program's notices.

Today `CompanionListener::Listen` returns a `ListenResult`. It listens. On `AddressInUseError` it probes the name, and if something answers it reports `AlreadyRunning`. Otherwise it removes the leftover socket and tries again, and on any other error it reports `Failed`, with `ErrorText` passing up the server's error string. `main` switches over those three cases. I am reducing the listener to a bool: listen, and if that fails, remove the old server name and listen once more. It no longer decides whether another copy is alive. So `main` has to decide that before calling `Listen`. It connects a `QLocalSocket` to `CompanionSocketName(FacesWindow::Title())`, waits up to 500 ms, and aborts. If something answers, it shows the "already running" notice and exits with 1. Only then does it build the listener. Putting the check here keeps the one-per-desk rule with the program that needs it, instead of keeping it in a component the tests use directly.

The order matters now. Because `Listen` removes the name whenever its first listen fails, calling it without the probe first would take the socket from a live copy. There is a small window between the probe and `Listen` in which two starts could race, and I accept that. The probe's empty connection to a running copy should be dropped quietly by that copy's accept path, which probably still needs a look. The failure warning loses the server's error text, so its wording has to say that counting goes on without notices. Tests should check that a message arrives whole and that a socket left by an earlier run is taken over.